Running a command on a form without --award always treats it as award type 9. A user then gets "title not found" errors even when the file name already begins with the right form title. Without --award, the type should come from the file name's title prefix. An explicit --award should still win.

Today the parser sets options.award only when --award is present. Otherwise the struct default of 9 stands, so a form named after another award's title is checked against the wrong kind. The file name already carries the answer, since "varnel new" insists on the title prefix. So the default should be inferred, but only when the user did not choose. That means Parse must record that --award was seen. It sets awardGiven = true next to the assignment. I don't compare award to 9, because an explicit "--award 9" has to stay authoritative even on a file named for another title.

The matching itself belongs in main, after parsing, where the component's title prefixes can be asked for. It should pick the longest matching prefix, in case one title begins another. It falls back to 9 when nothing matches. The help text for --award needs to say this default. A test should show that a file named with the 技术发明奖 title checks without a title error. It should also show that adding --award 9 still reports the Tesmar title missing.